A sync pass still changes an idea's files without holding that idea's lock. This covers its summaries, its revision stamps, its folder, conflict copies and converted previews. It can race with the same idea open in this instance, another instance or another process, and leave summaries that no longer match the document.

Every such change should happen only under the idea's lock, and an idea someone else holds should simply wait for a later pass. Separately, an idea this device once had from the service, and that the service has since deleted, must never be uploaded again under its old uuid.

Today the class exposes `SetIdeaRevision` publicly and keeps `copyIdeaJsonFile` for copying summaries by stem. The download stage, on a conflict, calls `host->DuplicateIdea` and then stamps the device revision with `SetIdeaRevision`, and neither step holds the idea's lock. `saveCloudIdeasJson` writes cloud summaries straight through `WriteIdeaJsonFile`. `removeIdeaFromDevice` takes only a uuid. The download lock is a `std::shared_ptr<IdeaFolderLock>`, and `holdIdeaForCommit` returns an untyped `shared_ptr<void>`. Nothing in the signatures says whether the lock is held, so each path has to be audited by hand, and the conflict copy and the summary write plainly are not covered.

I want the lock to be a parameter of the functions that change an idea's files. Each writer then takes a `const HeldIdeaLock&`, with the types living in CloudIdeaFiles.h, so an unlocked write simply cannot be expressed. The download lock type follows: `lock`, `holdIdeaForCommit` and `lockIdeaForCommit` all become `shared_ptr<const HeldIdeaLock>`.

I could instead have each writer take the lock itself. That breaks for the idea open in this instance: its controller already holds the lock and has to lend it under its gate. So `withIdeaLock` runs an action either under a lock of its own or under the lent one, and it must never be called while holding one of the client's own locks, to keep the ordering sane.

Decisions that change an idea get one door, `actOnIdea`. `decide` runs under the lock, and `act` runs under the same lock. For `KeepThenAct`, the controller makes the copy. The open idea is copied by its controller under its gate and so becomes the copy where it stands. It is then locked and acted on only while its document and summary are still the files copied. Act is left for an idea open here. Another holder, a failed copy, or files that changed since all return false, and the idea is left for a later pass.

`removeIdeaGoneFromService` goes through this door, with `decideGoneIdea` split out so the decision is read under the lock. `removeIdeaFromDevice` takes the held lock. The download conflict path becomes `keepConflictCopy`: it copies only while the summary still says modified at `deviceRevision` (or is lost), then clears the mark and runs `after` under the same lock. That leaves `SetIdeaRevision` and `copyIdeaJsonFile` with no callers outside the lock, so I drop them. `saveCloudIdeasJson` writes through `withIdeaLock`, and an idea open elsewhere keeps its old cloud summary until later. Sending a preview also writes into the idea's folder today, so the conversion moves to a temporary folder of the upload's own.

For deleted ideas, `uploadIdeaFilesToCloud` gains `onService`. On a single-idea pass, `runPass` fills it from the listing when the result is 0, or leaves it empty when the result is 4, meaning no such idea. A library pass leaves it none and asks `serviceHolds` for each idea it would send that the listing does not name. `serviceHolds` returns none when the service gives no usable answer, and in that case the upload should probably hold off rather than guess.

Tests should pin down several cases. Holding an idea's lock elsewhere must leave its summaries, folder and cloud summary untouched, with the pass retrying later. A conflict copy must not be made once a save has changed the summary's revision or mark. The open idea must be kept only while its files match the copy. An idea with a cloud revision above 0 that the service no longer lists must not be posted again, on both single-idea and library passes. Finally, no preview conversion should appear inside the idea's folder.